The test sources don't match the project's formatter settings, so running the formatter over them produces noise that buries real edits in review. In this calendar test file, a trailing namespace comment and an inline comment have only one space before `//`, and one `snprintf` call runs past the line-length limit. The file should come out of the formatter unchanged, with no change in behaviour.

The `DayCalendar` fixture file has three spots the formatter would rewrite. The closing comment on the anonymous namespace, and the comment noting the cell area 10..162 beside the width calculation in `LayoutRows`, each have one space before `//`. The configured style seems to want two. In `DaysFromGroupsWhenThePlugInGaveNone`, the `snprintf` into `szFile[0]` puts the buffer size, the conditional format string choosing between the Windows-style and POSIX-style paths, and the index all on one line, which is too long. I'll break it after the size argument and align the conditional format string under the opening parenthesis, which is how the formatter wraps calls. I won't restructure it, for example by pulling the format into a local variable, because that would be a semantic edit hiding inside a formatting pass.

Nothing here changes behaviour. The same format strings, the 260 limit and the `%zu` index all stay as they are. The same formatting sweep probably touches other sources as well: one-line `for` and `while` bodies split onto their own line, and `case` labels given separate statements. Those are all whitespace-only changes too. The check that matters is that the file compiles and the existing calendar tests still pass, and that a second formatter run over the file changes nothing.